The GPU frame header is currently read-only in practice. Readers can get the swap chain name and sample count and check whether resource stats are present, but there is no way to set the name or the resource-stats flag, and there is no typed access to the nine big-endian resource statistics. Test code and a synthetic frame target need to build headers in exact wire order. The sample record's name setter also passes an empty view's data pointer to memcpy, which may be null. This should be fixed.

GpuFrameHeader already exposes SwapChainName, which is bounded by strnlen, along with SampleCount/SetSampleCount and HasResourceStats. The fields uniqueBoundVbs through boundTexSize are stored big-endian, and right now they can only be reached through the indexed offset accessor that follows the nine fields in field order. Code that builds frames, such as a frame generator and tests that check bytes at fixed offsets, needs a symmetric writer for the name and for hasResourceStats. Code that reads the stats wants a named getter for each one, not an index.

For SetSwapChainName I'm copying the existing GpuSampleRecord::SetName pattern. It clamps to sizeof(swapChainName) - 1, zeroes the whole field, then copies, so the result is always terminated and the leftover bytes are deterministic. That matters because tests compare raw bytes. A 100-character name should come back as 63 characters with swapChainName[63] equal to zero. While doing that I noticed that SetName calls memcpy even when n is zero. An empty std::string_view may have a null data(), and passing null to memcpy is undefined even with a zero count. So both setters guard the copy with if (n).

The per-field getters just wrap LoadBigEndian32, so they match whatever the indexed accessor returns. SetHasResourceStats stores exactly 1 or 0, keeping HasResourceStats' non-zero check consistent. Tests should pin down the byte layout. hasResourceStats should start at 0 and read back as 01 in the word at its offset after being set. Truncation and termination of long names need a check. Setting an empty name must leave the field all zero without faulting.